A chamber route can report its bounding box and seam turns, but it has no way to give the centre line running through it. Callers need that line as a sequence of points from the inlet's centre to the outlet's. It should include each joint's sideways step, and it should not list any point twice where sections or pieces meet.

A ChamberRoute is made of RouteSections, and each section is split into pieces. For a given piece and joint, axisPoint gives an end of that piece's axis. I can build the centre line by starting at the first section's start point and then walking every section and every piece in it, taking the axis ends at joints piece − 1 and piece. Consecutive pieces share an end, and so do consecutive sections. Without care those shared ends appear twice, and the only difference between the copies is rounding.

So I compare each new point only with the last point I kept. I drop it when the two are no more than a small distance apart, 1e-9 mm. That is far below any real offset, and it collapses rounding noise into one point. A joint's sideways step is kept, because the two ends differ there by a real amount, so that step becomes its own short segment. The declaration goes in the header.

A test should check the inlet and outlet centres as the first and last points. It should check that no two neighbouring points coincide and that each joint's sideways step is present. It should also check a route whose sections include one of zero length.